Update prompts have several gaps. The version and release notes in the "update available" question come from the feed, yet the message box may read them as rich text. When the daily check fires while that question is still open, a second identical offer can stack on top of it. Choosing "Check for Updates…" while an update is already downloading and installing does not tell the user what is going on. Feed text should show exactly as written, only one offer should be open at a time, and a manual check during an install should say that an update is already being installed and the app will reopen when it's done.

Today `QtUpdateAlerts::offer` builds a `QMessageBox`, sets the version message and the notes as informative text, adds the two buttons and calls `exec()`. The text format is never set, so Qt's auto-detection can treat feed text as markup. I want plain text everywhere. For `inform` that is one `setTextFormat(Qt::PlainText)`. The informative label is the tricky part: `QMessageBox` has no format setter for it, and the label only exists once informative text is set. So after both texts are in place I also walk `findChildren<QLabel*>()` and set each one to plain text. I pull the box-building into a free `fillOffer(QMessageBox&, const update::Entry&)` so a test can inspect the label formats without running `exec()`. `offer` then gets its "update now" button back through `defaultButton()`, which avoids passing a pointer out.

The nested offer comes from `exec()` running an event loop. The daily timer can call `check` while the question is open, and `Updater::offer` calls `alerts->offer` again. An `offering_` flag set around the call skips the second offer and logs "update offer skipped, one is open". A test drives `check(false)` from inside the open question and expects one offer and that log line. It also needs to show that once the question is closed, the next check offers again. For a manual check during `installing_`, I add an `alreadyInstalling()` alert to the interface, the Qt class and the recording test double, plus its Korean and English texts.